Importing a large source table through the form runs out of memory, because the query that reads the source loads every row before the import begins. Memory use during the import should stay flat whatever the source size. A failed import should also release the source file so it can be changed before a retry.

Today Query2 is an ordinary dataset: Open pulls every row of the source statement into memory and keeps it, so a big source file costs memory in proportion to its size. The import only walks Query2 once, from front to back, so keeping the passed rows is wasted. The dataset class gains a UniDirectional property that reads rows as the walk advances and forgets the ones already passed. I turn that on for Query2 in Loaded, right after binding it, while it is still closed, since the setter calls CheckInactive. I need to check that the import loop never calls First after moving, never calls Prior, and never asks for RecordCount or Last. Those either raise on a unidirectional dataset or read the rest of the source and keep all of it, which would defeat the point.

The second issue is the catch in OBLButton1Click. A unidirectional Query2 keeps its cursor open on the source until it is closed. If the import fails partway, nothing closes Query2, so the source stays open for reading. I close Query2 there before showing the failure message. Close returns early when the dataset is not active, so calling it when the failure came before the open does no harm. A test should import a source through the form, check it still finishes with "Terminato", and check that after a forced failure Query2 is inactive.